The balance-to-text helpers in the account breakdown data maker, one of which is exported from the header with a documented contract, appear to have no remaining callers. Keeping unused formatting code, and a public promise about how balances are written, risks confusion about which formatting is actually in force. They should be dropped.

ZandakaText takes a Money and returns empty text for zero. For anything else it rounds whole yen half away from zero, working on the unsigned magnitude so the most negative raw value still converts. It adds a minus only when the rounded result is non-zero, so it never writes "-0". YenText wraps it and returns "0" where ZandakaText gives empty text. I believe neither is still called, probably because the data node writing no longer formats balances through them. The header keeps declaring ZandakaText with the rounding and empty-for-zero contract. I am removing both definitions and that declaration together. A declaration with no definition would only fail later at link time, and only if something still called it.

Before deleting, I need to search the project for any remaining use of ZandakaText or YenText. The build will catch stragglers, but I also need to find tests that exercise them directly, and those tests go as well. The edge cases these helpers covered were zero, exact halves in both directions, fractions that round to nothing, and the extreme negative value. Tests of the output that is still written should cover them for whatever path now produces balance text.